The PDF settings sheet has only Document, Security and Bookmarks pages. Users want a fourth "Page" page so they can set page options without leaving the sheet. It should get the same layout and accessibility guarantees as the existing pages: it fits at every window size, and it takes part in keyboard and screen-reader navigation.

The layout test checks every window at every size. Its isOpaque helper lists the widget kinds that paint their own background: scroll areas, line edits, combo boxes, tab bars, Stepper and progress bars. The data rows cover pdfSettingsPanel pages 0 to 2. The new Page page will probably use spin boxes for numeric page values. A QAbstractSpinBox is not in that opaque list, so the test would likely treat it wrongly, for example as something that may overlap or show through. I could special-case the new panel, but it is simpler and more general to add QAbstractSpinBox to isOpaque, with its include. That also covers any future spin box anywhere else.

I also need a "pdfSettingsPanel 3" row, so the new page is sized and checked like the others. On the accessibility side, the page list gets "Page" as its fourth tab. The tab order now visits "Page" right after "Bookmarks" and before the Document page fields. The tests should pin down all of this.